The command-line tool has three gaps. With little memory, or an input built to use a lot of it, it can die on a signal instead of stopping with a message and an exit status. A batch input that never ends a line should stop cleanly on line 1 and say the line is too long. A design file that stays within the size limit but needs far more memory than its bytes should end with "内存不足" and status 1. Separately, a design whose own check fails, such as h5 of 150, should exit with a status of its own (3), not 0, and still report itself as completed in JSON.

Right now the worked examples treat h5_150 as a plain success: status 0, the moment message, and output values in Text6, Text7 and Text19. The JSON test expects "completed" to be exactly `status == 0`. Scripts can't tell a design that fails its check apart from one that passes unless they parse the messages. I want such a run to exit with 3. It is still a finished calculation, though, so in JSON "completed" has to be true for status 0 or 3. I'll change the example's expected status and widen the check, with a short comment saying a failed check still counts as completed.

The bigger gap is memory. Every CLI test here runs the tool through `runCli`, in-process or close to it, under normal limits. Nothing covers what happens when an allocation fails. If a `std::bad_alloc` escapes, the process probably ends in `std::terminate` and dies on SIGABRT, with no message and no useful status. Two inputs can get there without being huge files. One is `--batch /dev/zero`, which never ends a line, so a line reader that keeps growing its buffer eats memory without limit. The other is a design file under the byte limit whose parsed document expands a lot, such as an array of two million zeros.

I can't limit memory for only part of a process, so the test has to start the real binary as a separate process. `std::system` with `prlimit --data=` on `RAMPWALL_CLI` is the simplest way. Stderr goes to a file I read back, and `WIFEXITED`/`WEXITSTATUS` decode the status. The megabyte figure becomes bytes by shifting left 20. The batch case gets 256 MB, enough for ordinary work but not for an endless line. The design case gets 16 MB, small enough that two million parsed numbers won't fit. The expected texts are "第 1 行：这一行超过了 1048576 字节" for the batch and "内存不足" for the design. Both expect status 1.

AddressSanitizer reserves huge amounts of address space and can't run under a data limit, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a reason. The working directory is a temp folder named with the pid, so parallel runs don't collide. I remove it before asserting, so a failing assertion doesn't leave it behind. If the process ends on a signal, the first assertion fails and prints the signal number together with whatever stderr held, which is what I'd want when debugging an abort. Writing two million ",0" tokens through an ofstream is cheap enough for a test.

Other things move with this. Headers now live under subfolders, so `calculation_stop.h` becomes `calc/calculation_stop.h` here and in the other tests that use it. The CSV reader probably needs a record limit so that `/dev/zero` stops at line 1, and that boundary wants its own unit test. The design-file size test probably needs updating to match the new limit. The status-3 path and the out-of-memory handling in the CLI's top level still need a look to make sure they actually produce these statuses.

The new tests should pin down three things for each memory case. The process exits normally and is not killed by a signal. The status is exactly 1. Stderr contains the stated message. For the worked examples, h5_150 returns 3 with its moment message unchanged, and JSON marks it completed.